When the reader is killed during an update download, its private folder stays behind in the temporary directory for good. That folder holds a partial or unverified installer. The installer a launch starts also stays there after its own run. The reader should clear these leftovers at its next start, the same way it already clears old publication-validation copies.

At startup, main sets the application name and version. It then calls PublicationPackageValidator::removeLeftOverTemporaryFolders on QDir::tempPath() before it creates the window, and that is the only cleanup it does. The update service keeps its installer downloads and signature checks in private folders under the same temporary location. Its removeInstallerFiles tidies up only after a failure the code sees, so a killed process or a launched installer leaves a folder behind. I will add a matching ReaderUpdateService::removeLeftOverTemporaryFolders call next to the existing one. Both run before any window exists, so none of the folders can belong to the current run. The validator's loop now forwards to a shared lunveris::removeLeftOverTemporaryFolders that takes a list of prefixes. The update service probably uses the same helper with its own prefix, so it keeps the rule that tidying never stops the reader.

I will extend the comment in main so it covers the installer folders and says why it is safe to remove them at this point. The test I want kills the process at each file call in turn through a file-operations wrapper that fails there. It then checks that nothing is left in the temporary directory after the next start's cleanup. For that to work, the service has to take injectable file operations, which the other changes already provide.